Blending an opaque colour through a coverage mask is slower than it needs to be for the most common colours: white, black and the pure primaries. For these colours every channel is 0 or 255, so the colour's contribution per channel is either the coverage itself or nothing. The AVX2 path still runs a full multiply-and-divide-by-255 for that contribution on every lane. Text and glyph rendering mostly use exactly these colours, so the mask blend should be cheaper for them. The output must stay bit-identical to what the blend produces today, including the scalar tail.

Today `BlendOpaqueThroughMask` rejects anything whose alpha byte is not 0xFF. When AVX2 is available it calls `BlendRowsAvx2`, which widens the packed colour into 16-bit lanes with `_mm256_unpacklo_epi8(solid, zero)`. For each group of eight pixels, `BlendLanes` computes `MulDiv255x16(colour, coverage) + MulDiv255x16(dest, 255 - coverage)`. Pixels left over at the end of a row go through `BlendPixel` one at a time. That makes two multiply-divide sequences per lane, and the first one is wasted when each channel is 0 or 255.

For a channel of 255 the source share is 255·m/255, which is exactly m. For a channel of 0 it is 0. If the colour lanes hold 0xFFFF or 0 instead of the channel value, a bitwise AND with the coverage lanes gives the same result with no multiply at all. The alpha channel is always 0xFF here, so it ANDs to the coverage, which matches the existing comment that the colour's alpha share is the coverage. I still need to confirm that `MulDiv255x16(255, m)` really returns m for every m from 0 to 255, and that `BlendPixel` agrees. Otherwise the fast path would break the bit-for-bit match with the general path and the scalar tail.

I want the choice made once per call, not per lane or per pixel group. A runtime branch inside the inner loop, or a blend that picks between the AND and the multiply per lane, would cost more than it saves. So I plan to template both `BlendLanes` and `BlendRowsAvx2` on a boolean. `BlendOpaqueThroughMask` checks the colour once and dispatches to one of the two instantiations. The check walks all four bytes, alpha included. Alpha is already known to be 0xFF, but checking it as well keeps the helper honest on its own.

In the fast case I can build the 0/0xFFFF lanes by sign extension. `_mm_set1_epi32(colour)` repeats the colour four times across 16 bytes, and `_mm256_cvtepi8_epi16` turns each 0xFF byte into 0xFFFF and each 0 into 0. The result is four pixels in B,G,R,A lane order, the same layout that `unpacklo_epi8(solid, zero)` gives in the general case. Since every pixel uses the same colour, the order within each 128-bit half does not matter anyway. The coverage spreading with `spreadLow`/`spreadHigh`, the destination side `MulDiv255x16(dest, keep)` and the final `packus` all stay as they are. The sum cannot exceed 255 per lane because m + (255 - m)·d/255 stays within range. The scalar tail still calls `BlendPixel` with the real colour, so it is unchanged.

Edge cases I need to keep in mind: channels like 0xFE or 0x01 must not take the fast path. Those bytes would sign-extend to 0xFFFE or 0x0001, and the AND would give wrong values. The byte-by-byte check excludes them. Mask values of 0 and 255 should still leave the destination untouched or fully replace it, just as before. Nothing outside this file should need to change, since the public entry point keeps its signature and return behaviour.

A test should compare the AVX2 output against a per-pixel `BlendPixel` reference. It should cover white, black, each primary and mixed full/empty combinations, plus near-miss colours such as 0xFFFEFFFF, for every mask value from 0 to 255 and a range of destination values. It should also use widths that are not multiples of eight so the tail is exercised, along with a non-trivial mask and destination stride.